The checks made before an application is saved (a display name, one that is not the reserved "{New}" entry, a path or ActiveX prog id, an instance count, and so on) exist only inside the Manage Applications dialog's save routine. Any other code that writes an application record cannot apply the same rules. The rules should sit with the application record itself so that every writer judges a record the same way. The dialog should keep its present messages, its confirmation questions and the field it points the user to.

Today ManageAppsDialog::SaveApplication reads each control in turn and calls Warn or Confirm on the first problem, then returns. The rules are woven into that UI flow: the reserved "{New}" text and the instance threshold of 10 are constants local to the dialog, and ActiveX-ness is decided from a non-empty prog id field. Nothing outside the dialog can ask whether a record is acceptable. I want a check that takes an Application record and returns what is wrong with it, with no windows involved.

I will return every finding in a fixed order rather than stopping at the first. Each finding carries the value name it concerns, a problem code and whether it is a question (saved only when confirmed) or a refusal. The dialog keeps a table that maps each problem to its text, its control and how much of the field to select on No, and walks the findings in order. I look up the field names through the existing kValues table, so the registry names are not repeated. The reserved name moves into the header so the dialog and the check share it. The check needs CLSIDFromProgID for the prog id and a CreateFileA open for the path, and the file handle is held in a UniqueHandle.

One edge case: instances is a LONG, so I compare it as a DWORD. A negative count then reads as unusually large and is asked about rather than passing, and exactly 10 is not asked about. Tests should pin down the order of the findings, which are refusals and which are questions, the 0/10/11/negative instance cases, "{New}" as a name, an ActiveX record with no method, and that each field equals the stored value's name.